The test helper that sends a signal and ends the app fires on the first turn of the event loop. The app now opens its sound library only after the canvas's first paint, so the signal can arrive before sound is ready. The ending path should be tested only once sound is open.

Today 送って終わる shows the window, runs a QEventLoop with a 5000 ms timeout that exits with 9, and uses a zero-delay singleShot to raise the signal right away, or 50 ms later if 箱を開く is set. If 箱を開く is set, it also clicks START so the "先手の番です" box waits for OK. The app now defers the sound library (and the window icon) to the canvas's 初回描画後 callback, which calls ゲーム_->サウンド準備(). A zero-delay shot can run before that first paint, so the test would check the ending path with no sound open. That is no longer the case it is meant to check.

Waiting for a paint event directly would couple the test to paint timing. I would rather poll the game's own state. A QTimer at 5 ms checks サウンド準備済み(), returns until it is true, then stops itself and does exactly what the old lambda did. The 5000 ms exit stays as the safety net, so if sound never becomes ready the loop still ends with 9. This probably needs サウンド準備済み() exposed on the game object.